When a compiled encoder emits many records of the same kind in one capture call, each record is looked up in the type table again: its keys are gathered, its field names are checked, and the dataclass is registered or found anew. For large lists of identical records this repeated work is wasted, because the answer cannot change within the call. Capturing should look up each compiled encoder's record kind once per call and reuse that type id for later records of the same kind. The output must be exactly as before, including the error messages for bad field values.

Today `capture_record` handles two shapes. A compiled encoder passes `keys` as a tuple of exact strs and `fields` as a tuple of values of the same length. The other path passes a dict. In both, every call fills a `HeldFields`, builds a key tuple, runs `check_record_fields` and then `register_dataclass` to get a type id. Only after that does it reserve `Dataclass` slots, enter the object in the memo and capture each child. For the compiled path the keys tuple and record name are the same objects from record to record. The type table only grows, so the lookup gives the same type id every time, and repeating it per record is the cost I want to remove.

I'll keep a small per-call memory in `CaptureState` of which (keys, name) pairs have already been entered and the type id each got. It's a fixed array of four entries, replaced round-robin through a counter, and matched by pointer identity. A hash map would be heavier than a per-record lookup needs, and one encoder usually produces only a few record kinds at a time. Matching by identity is only sound if the addresses cannot be reused by other objects during the call, so each entry holds references to the tuple and the name, not bare pointers. Since the held tuple and name keep their texts, the skipped check and registration would have found the same entry with the same fields. I'm leaving the dict path alone: its keys carry no such identity, and a dict can change between records.

To share the tail between the hit and the miss, I'll pull the slot reservation, memo insert and child capture into `capture_record_values`. It takes a callable for the i-th value: `PyTuple_GetItem(fields, i)` on a hit, and `held.value(i)` otherwise. The memo insert still happens before the children are captured, so cycles behave as before. Child errors still go through `adapted_value_error` with the same `name`. On a miss with `keys` present, the new entry is written after registration succeeds. A failed check therefore caches nothing. `CaptureState` needs the `KnownRecord` struct, the array and the counter, plus `<array>` in its header.

Tests should cover several points. Many records from one compiled encoder must produce the same output and type ids as before. More than four record kinds interleaved must still be captured correctly after entries are evicted and looked up again. A bad value inside a cached record must report the same error. A record whose field names fail the check must keep failing on every occurrence rather than being cached. Finally, a self-referencing record must still resolve through the memo.